The radio panel parses its station list and saved state with its own private line splitter and number reader. These copies duplicate text handling the rest of the records code already provides, so line endings, blanks and signs can be handled differently here than elsewhere. That makes bugs harder to track down and lets the same file read differently depending on where it is parsed. The radio code should use the project's shared line and number parsing, so station and state files follow the same rules as other record text. Valid existing files must keep loading the same way.

Right now this file has its own `SplitLines`, which walks the bytes on '\n', strips one trailing '\r', and returns `string_view`s into the input. It also has its own `ParseInteger`, which trims spaces, rejects anything longer than 6 characters after trimming, takes an optional '+' or '-', and builds the value digit by digit. Both duplicate helpers that the shared text-lines header in records provides. I want one set of rules for splitting lines and reading numbers, not a second set that quietly drifts.

So I include the shared header, delete the local `SplitLines`, and reduce `ParseInteger` to a thin wrapper around `ParseDecimal` with a `long long` out-value. I pass `true` as the third argument, which I expect turns on the surrounding-blank tolerance and sign handling that state lines need. I still have to check in the header exactly what that flag means. I keep a length cap, but it now applies to the untrimmed text and is 8. Eight characters can never overflow an int, and a slightly padded value like " -12 " still fits. I keep the wrapper, with a short comment, rather than calling `ParseDecimal` at every site, because callers want `std::optional<int>`.

The shared `SplitLines` probably returns `std::vector<std::string>`, not views. So the loop in `ParseStationList` becomes `const std::string&`, and the `lines` vector in `ParseRadioState` changes type to match. `ParseStationLine` takes a `string_view`, so passing a string into it still works. The emptiness checks on the first four state lines behave the same either way. The extra copying costs little for files this small.

The edge cases I need to confirm against the shared splitter are CRLF endings and a trailing newline. The old code produced no empty final line for a trailing newline, and `kStateLines` counting depends on that. Tests should cover CRLF input, a trailing newline, padded and signed integers, text too long for the cap, non-digit text, and a lone sign.